The shape editor's tool buttons show only captions today. They have no pictograms, because the image resource that holds the tool icons is not produced by our artwork pipeline. We want that icon strip generated along with the other pictures. Each tool's drawing should be black for a lit button face and white for a face that is out, on a transparent background. The buttons should then show the right cell. The artwork test should check the strip's layout and colours and save a preview for review.

The artwork test file already checks each generated picture, such as the preset bar logo, and saves a PNG preview with `save_png`. The editor button cannot show icons until a strip exists for it to read from. So the artwork tool will gain a generator that strokes and fills each pictogram from `ToolIcons`. It makes two rows, black then white, and clips each pictogram to its own cell so no stroke spills into a neighbour. The button side gets `VORN_SG_EDITOR_BUTTON::icon_strip()`, which loads the embedded resource. `paint_icon` then picks the cell by `Icon_Cell` and the row by whether the face is lit.

My test should read the strip the way the button does, through `icon_strip()`, and not call the generator directly. That way it checks what actually ships. It needs the button header for that. I'll pin the size at 1408 by 128, which is 22 cells of 64 pixels. The top-left pixel of each cell must be transparent, showing the background really is clear. For each cell I count fully opaque pixels in both rows. A wrong colour adds 1000, so one stray grey or off-colour solid pixel pushes the counts apart. Each cell must have more than 100 solid pixels. The black and white counts must agree within a tenth of the black count, which shows the same drawing sits in both rows.

The preview puts the top row over the lit face colour and the bottom row over the out face colour. That lets a reviewer see the strip the way it will look on the buttons.